The global interface table code does not compile when Windows COM headers are in scope, because a local variable in RegisterInterfaceInGlobal is named `interface`. The file should build cleanly on every platform, with registration behaving exactly as it does now.

In RegisterInterfaceInGlobal I keep a local `void*` named `interface`. QueryInterface fills it, and then it is cast to IUnknown* and stored with the iid under a fresh cookie while the mutex is held. On Windows the COM headers define `interface` as a macro that expands to `struct`, or something close to it. Once those headers are included, the declaration and both later uses of the name no longer parse. Other platforms build fine, which is probably why nobody has noticed yet.

The smallest fix is to rename the local to `pointer` at its declaration, in the QueryInterface call and in the cast. Undefining the macro, or wrapping the name in push/pop macro directives, would affect other code in the same translation unit, so I will avoid both. Nothing else in the method depends on the name: argument checks, error returns, cookie numbering and locking stay the same. I should still search the rest of the project for other identifiers named `interface`. There is no new behaviour to test. What matters is that the existing registration tests build and pass on Windows as well as on the other platforms.